Every page on the board is held to the same request-body limit. That limit stays under one megabyte. The forms that post a message's text, such as posting, private messages and the admin edit, announce, mail and broadcast pages, need room for long texts. The upload page needs even more. The other pages should keep the small limit.

Today the host applies one body limit from `site::RequestLimits().bodyBytes` to every page. That suits profile, signup, ubbmisc and admin/forum, which carry a few short fields. It does not suit the pages that carry a whole message: posting.asp, pm.asp and the admin edit, announce, mail and broadcast pages. The upload page carries a file and needs the most. Raising the global limit is the obvious route, but it would widen every small form too. I would rather have the host answer a per-page limit, through `BoardHost::BodyLimit(path)`.

A test should pin the ordering rather than exact numbers. The ordinary pages equal the default, and the default stays below 1 MiB. Each posting form gets at least 2 MiB. Each is still strictly below the upload page's limit. Where the host checks a body's size, it probably needs to consult this per-page limit, so that oversize bodies are still refused before the page runs.